When a request gets no reply, the HTTP client only gives back a free-text error string. Callers such as the social network request therefore report every transport failure with one generic code. Callers need to tell a time-out apart from a host they cannot reach and from other failures, so the player gets an accurate message.

Today HttpResponse carries ok, received, status, body and an error string. curlPerform fills error from curl_easy_strerror or with its own text for an oversized reply, so a caller can only match on wording. SNRequest::finish therefore sets code -1 for every transport failure. I am adding a small enum to the response, set only when no reply was received. It separates TimedOut, CannotConnect (name or proxy not resolving, connection refused) and Other. The mapping from curl codes is a free function declared in the header, which lets it be tested apart from a live transfer. A caller that switches on the value is more robust than one parsing strings.

Some failures are not curl errors: a failed curl_easy_init and an oversized reply both become Other. CURLE_OK maps to None, and a non-2xx reply keeps None, since a reply did arrive. Redirects, file and ftp addresses, and a dropped connection fall to Other. SNRequest then maps the value to distinct transport codes. The test should pin each case: a 404 gives None, a silent server with a short time-out gives TimedOut, a bound but non-listening port gives CannotConnect, and a dropped connection, a too-large reply and bad schemes give Other.